Parts of the codebase do not follow one consistent formatting style. Some short member functions, such as the typed accessors on the IPC argument reader, sit on a single line while others are expanded. Some lines, like the bytes-payload error message and the signed/unsigned ternary in the integer accessor, run well past the width used elsewhere. Anonymous-namespace contents are indented in some files and not in others. I want the whole tree brought in line with the project's formatter output. There must be no behavioural change, so diffs stay readable and future edits do not churn on whitespace.

The argument reader currently mixes styles. Accessors like `Args::string`, `Args::boolean`, `Args::u32`, `Args::u64` and `Args::f64` are written as one-line bodies, while neighbours such as `Args::optional_string` and `Args::i64` use the expanded brace layout. Inside `Args::read`, the message for a bytes payload where a keyed value was expected is built in one overlong expression. The missing-required-key error is similar. `Args::i32` packs its whole ternary onto one line. None of this is wrong at runtime, but it differs from how the rest of the project reads.

The cause is simply that the code has not been run through one formatter with one configuration. I am not hand-tuning individual spots. I run the formatter over the whole tree so every file lands on the same rules at once. That is why the other sources move in the same pass. The markdown-import and gif-URL helpers lose their extra indentation inside anonymous namespaces. The `integer_name` specialisations and the templated `read` members of `RecordOf` and `Tagged` get expanded bodies. Doing it piecemeal would just leave new inconsistencies for the next person.

The important constraint is that semantics stay identical. The wrapped string concatenations must produce exactly the same error text, because callers or tests may compare messages. Only the break point moves, so "command ", the name, "expected a value for key", the key, and " but the IPC call used a bytes payload" are joined in the same order. The split ternary in `Args::i32` keeps the same branches and casts. In `stacking_number`, the switch and its saturation logic must come through with only indentation changed. I also want to leave the untouched one-liners, like `RecordOf::write`, as the formatter decides rather than forcing them.

For verification, the existing test suite should pass without modification, since no logic moves. Any test that checks the argument-error messages for a missing required key or a bytes payload pins down that the text is unchanged. A formatting check run over the tree would keep things from drifting again. Whether the project already has such a check still needs a look.